The demo site's hostile pages test how the client survives malformed or oversized replies. It already has a huge page, a truncated list and a short reply. It has no page that aims at the list parser's row count. We need a hostile page, reachable under the name "repeated" with an optional size in bytes, that serves a kind-1 list whose first entry is complete and whose remaining bytes are bare "msl(" calls. Each bare call repeats the entry before it, so a parser with no row bound would build millions of rows. The page must be streamed rather than built in memory, like the huge page.

Today `HugePage` builds a GBK prefix (a complete list closed with `</SCRIPT>` and the end tags) and a GBK suffix (the site foot). It fills a 64 KiB block with one fixed padding comment line. It then streams prefix, filler and suffix so that the declared `streamLength` equals `total`, which is first raised to at least prefix plus suffix. The filler unit is hard-wired, so I cannot reuse this streaming for a page whose filler has to sit inside the list.

I want the same size-exact streaming with different content: an open list (`OpenScriptList()` without the closing `</SCRIPT>`), then "msl(" repeated, then `</SCRIPT>`, the end tags and the foot. Copying the stream lambda would duplicate the trickiest part, which is cutting the last copy of the unit so the byte count matches `total`. Instead I'll lift the body into `StreamFilled(response, prefix, unit, suffix, total)`. `HugePage` becomes a thin wrapper that passes its old padding line, so it keeps the same prefix, suffix and unit. The new `RepeatedEntryPage` passes "msl(" with the list closing moved into its suffix. I could also inject the content with a generator callback, but a repeated unit is all both pages need.

Edge cases: a 4-byte unit divides 64 KiB evenly, and the block loop stops once the block reaches at least 64 KiB. The final copy of the unit is cut to fit, so the last "msl(" may appear partially. That is fine because the parser just sees junk before `</SCRIPT>`. If `total` is smaller than prefix plus suffix, it is raised to that sum, so the page still carries one whole entry and a closed list. Everything is converted to GBK up front, and "msl(" is ASCII, so the byte counts hold.

In `HandleHostile` I'll add a "repeated" branch next to "huge". It reads `size` with `ParseDigits` and falls back to `state.Options().hugePageBytes` when the value is negative, mirroring the existing branch. Whatever index or catalogue lists the hostile page names probably needs a look so the new name can be reached from the client tests.

A test should request the repeated page against the real client. It should check that the list loads without the row count exploding and without memory blowing up, presumably by keeping only a bounded number of rows. It should also check that the response length equals the requested size. The huge page should still produce the same byte count and content as before, so the refactor is shown to leave it unchanged.